Switching between the main window's views (network, monitor, cardholders, global settings, navigation) should not disturb the pane layout. Today the panes of the upper-left area do not reliably keep their sizes: when the upper-left view is replaced, the divider the user dragged can move or the new pane can end up squeezed. The same can happen when a node is suspended while its network status is shown and the status panes are put up again. Every view switch, including replacing the same right view twice in a row, should leave both split dividers exactly where the user put them, with the right pane still visible.

The main frame has an outer splitter holding the left area and the right view, and an inner splitter in the left area. ReplaceRightView already handles the splitter with care. It reads m_outer's sizes while the old view still shows, closes the old view with WM_CLOSE, swaps in the new view, shows it, and then restores the sizes. ReplaceLeftView reads m_inner's sizes first, but then calls setSizes right after replaceWidget, before the new view is shown. Only after Discard(old) does it show the view. A closed view is hidden, and the splitter gives a hidden pane no size. So restoring sizes while the new pane is still hidden probably leaves the inner layout different from what the user had.

I do not want to fix only the order in ReplaceLeftView and keep two copies of the same sequence that can drift apart again. I will move the shared steps into one private helper, ReplacePane, that takes a splitter, an index and a class name. It reads the sizes before anything closes, focuses the comm view, closes the old widget, creates and swaps in the new one, shows it, restores the sizes, discards the old widget and returns the new view. Each caller keeps its own extra steps: the right view gets its optional message and caption, and the left view gets focus and the non-administrator toolbar logic. The header needs the declaration, and QSplitter must be known there.

The test should find the outer splitter as a direct child of the frame and the inner splitter as its first widget. It sets distinctive sizes on both and records them. After each view command, both size lists must be unchanged and RightView must not be hidden. It should also cover the suspend path: after showing the network view, the test replaces the left view with CRPBlankPane and then puts CRPNetworkStatusForm in the right pane twice in a row. Right() must report that form, and the sizes must still match.